The main terminal window does too much itself. It builds and updates the screen shown while no device is connected, and it runs Log to File from start to finish: asking for the file name, starting and stopping the log, showing its size in the status bar, and remembering the last folder. Because of this, the window is hard to read and hard to test, and the waiting text can only be reached through the window class. Some names also mislead: the link's "disconnected" event fires whenever the port closes. The wanted result is a smaller window that behaves as it does today. It should also warn about a log stopping mid-session without holding up the terminal.

At present the window owns two features that have nothing to do with each other. For the waiting screen it keeps a plain QLabel in the text pane and installs an event filter on the OstraView, probably to notice when the view is shown or hidden. It keeps m_openFailure for the "port: cause" text. It exposes a static waitingText() that builds the message, and updateWaitingScreen() refreshes it. For logging it holds a DeviceLog together with wireLog(), startLog() (which returns why it cannot start), stopLog(), updateLogStatus(), the logToFile slot, a QLabel for "Logging to capture.log (2.1 MB)", m_logFile for the next folder to ask in, and its own file-name prompt. That is a lot of state in the window, and the only reason it is there is that the window was the place where it could be wired.

I want each feature in an object that owns its own state. The waiting screen becomes a widget that sits beside the view, is given the view, and builds its own text. Its static text function is what the test reaches, replacing VantorTerm::waitingText. Log to File becomes an object given the menu action and the DeviceLink. It keeps the DeviceLog, the status label, the last file, and the marker lines at each connect and disconnect. It reports to the window only through signals: a status message, a stopped signal carrying why, and a refusal when the log cannot start. The window just adds the label to the status bar and decides how to present those signals. I could instead have kept these as helper functions in the window, but they would still share window members and could not be tested on their own. I could also have pushed the action and the prompt into DeviceLog, but that would tie a plain byte writer to the UI, so I keep DeviceLog as the writer.

Presentation gets one new helper, showWarning(). It puts the message in the status bar and in a box that does not block. I use it for a log that stops on its own, such as a failed write, because bytes keep arriving and the terminal has to keep running. A refusal at start is a direct answer to what the user just asked for, so a modal critical box is right for it.

While I am doing this I am fixing two names. DeviceLink::disconnected fires whenever the open port is closed, including when the link is told to close it. deviceGone() is the signal that means the device is absent. So portClosed says what actually happened, and the header comments are updated to match. DeviceLog::write becomes appendReceived, so the log reads like HexView::appendReceived on the same receive path. The file comment at the top is updated for both renames and for the new owners.

Other things have to follow. Every connect to the old signal moves over, including the test's Link helper. The public setLogFileNamePrompt stays on the window, so it probably has to forward to the log object now that the window no longer keeps that prompt. That still needs checking. loadSettings and storeSettings may touch log state and need a look. The connected, openFailed, deviceGone and portClosed handlers have to keep the waiting screen in step, now through the widget. There is one edge case: an open failure that arrives while the view is hidden still has to show its cause.

The tests should pin down the following. The waiting text still names the missing device, and for EACCES it still names the dialout group and "Access to the device". A port closing still reaches listeners as portClosed with port and reason. A log captures every received byte along with its connect and disconnect markers. A log that stops mid-session leaves the terminal receiving.